When a merit-function file is refused, because it is damaged, empty or not a merit-function file, reading it into a set that has never read a file can leave that set's records unfinished. They are not sized for the wavelengths and the rays in a beam, and fuzzing turned this up. A refused read should report its reason and change nothing a user set: weights, targets, options and the function count all stay. It should still leave every record complete and usable, whether or not an earlier read succeeded.

In `TOptimizationFunctions::Read` a file can be turned away at two points. The first is right after opening, when `FileProblem` reports something. The second is later, after parsing, when a reason to refuse has been collected and the kept options (`EnableSagittalRays`, `SettingImageSurfaceType` and the rest) are put back. Both paths call `Tell` with "was not read:" and the reason, then return 0. Neither path does the completing step that a normal read goes through, and that step probably lives in `SetConfigurations`. A set that has read a whole file before already has finished records, so nothing shows. A set that is only built and whose first read is refused is left with records that may not match `WavelengthCount()` or `NrayInBeam`. Anything that indexes them afterwards can then go wrong.

My fix is to call `SetConfigurations()` just before each of the two `return 0` lines. Then every return from `Read` leaves the records in the same finished shape. Another option would be to complete the records when the set is built, but that spreads the duty across more code. The refusal paths are the only exits that skip the step, so closing them is the narrower change. I still need to check that `SetConfigurations` only sizes and fills records and does not put weights, targets or `ShowEachStep` back to defaults. If it did, the promise that a refused file changes nothing would break.

That promise needs a stronger test. Today `DamagedFilesAreRefusedAndChangeNothing` builds a set and reads the damaged file straight away. The "before" weights are then just the built defaults, and a reset could pass unnoticed. I will have each case first read the whole file (and assert it returns 1) so the weights differ from the defaults. Then I clear `boxes_.boxes` so only the refusal message is counted, read the damaged file, and check that the Focus and AberT weights and the Focus target match what they were. The existing checks on `NrayInBeam`, `ShowEachStep` and `Count()` stay as they are.

One edge case is the empty file on a fresh set, which goes through the early `FileProblem` path. The count has to stay at 0, because refusing a file must not invent functions. The built weights must also survive, so Focus weight stays 0.0. A set built with more than one configuration matters too, because every configuration's record has to be finished, not just the first.

So a new test builds a set with 2 configurations and reads an empty file, expecting 0. For each configuration's record it pins `AberT.rows == NrayInBeam`, `Focus.cols == WavelengthCount()` and a Focus weight of 0.0, and it checks that `Count()` is still 0.